Throughout the test suite, table-driven tests declare their local case struct with one member per line before the array of cases begins. The struct is only a small header for the table, yet it takes four or five lines and pushes the cases themselves down the screen. The test files should write these local case structs on a single line, in the same form everywhere, so that the table of cases starts right after the test name. Only the layout changes. No test should change what it checks.

In this file, four table-driven tests each declare a local `struct Case`: NumberToText, TextToNumber, ToInt32AndToInteger and TextOrderIsByUTF16Units. Each struct is spread over several lines, one member per line, and is followed by the `cases[] = {` initializer. The structs hold only two or three fields, such as a double and a `const char*`, or two strings and an `int` order. The vertical layout is what a formatter produces for a struct body, and it gives the struct more weight than the data it describes. The other test files have the same pattern, including the hostile-program, event, event-editing, tool and array-length tests. The array-length test uses a `struct Bad` with the same shape.

My plan is to collapse each struct onto one line, `struct Case { double number; const char* text; } cases[] = {`, and leave the case rows exactly as they are. Field names, field order and types must stay identical, because the loops below refer to them by name and the aggregate initializers depend on the order. I prefer this to hoisting a shared struct into a helper or namespace. The field types differ from test to test, and a shared type would take the declaration away from the table that uses it.

Because this only changes layout, there is no new behaviour for a test to pin down. The check is that everything still compiles and every existing test still passes. One thing still needs a look: if the project runs an automatic formatter over test files, it would probably expand these structs again. I need to confirm that its configuration allows short struct bodies on one line, or the layout will drift back.